The menu, login, sign-up, character selection, character creation and settings screens redraw every frame at the configured FPS, even when nothing on them has changed. This wastes CPU and GPU time while the player is idle. These screens should redraw only when something actually changes: a user event, a server reply arriving, or the text cursor blinking on or off.

Today `CharacterCreation::run` calls `draw()` every pass through the loop, and so do the other UI screens. Then it polls SDL events, applies queued replies and ticks the `FrameClock`. The loop has no notion of whether the picture is stale. On this screen, visible change comes from three places. There are SDL events. There are server replies drained by `_apply_replies`. There is the blinking text cursor, whose `update` flips visibility on a timer. I plan to add a small shared helper in a new screen_rest header. Each screen will call `wake()` when something happens, optionally `wake_at(t)` for a known future change, and draw only when `due()`. The cursor needs a `next_change()` that gives the moment it may next flip. To know about replies, `_apply_replies` has to return whether it drained any messages, so its return type changes to bool.

I keep the frame clock ticking so that input latency is unchanged; only the rendering is skipped. Edge cases need care. The first frame must still draw, so the helper probably starts out due. Each event in a burst should wake the screen. Replies picked up after the event poll must also wake it for the next pass. Tests should pin these down: no redraw on idle frames, a redraw after an event or reply, and a redraw once the cursor's blink time has passed.